The class report window (frmBilanClasse) has several gaps. It explains nothing about what its rows, columns and cell colours mean. It can only export CSV, not a workbook. Its columns have a fixed width that can cut off large numbers. It reports unreadable records only as a single total, without naming the file they came from. Its printout depends on the computer's clock. Teachers need a report that is readable and explains itself, an export they can open in a spreadsheet program, and, for testing, a printout date that can be fixed.

Right now the window holds the table, a red line about what is missing, and the chart area. The only export is exportCsv. Every column is set to ui::px(660), whatever a file holds. The unreadable-records line gives one total, and a record count never ties back to a pupil. I want to add a legend label, lblLegende. It says what a line, a column and a cell are, and it sits beside the three level labels. I also want to turn exportCsv into exportReport, which writes CSV or .xlsx depending on the suffix of the chosen name. The save dialog therefore has to offer a list of file types instead of a single suffix, so its interface changes as well. Column widths will come from the model's widest score and widest count, plus a margin, with the "Séries" header also counted for the last column. PupilReport gets a per-pupil enregistrementsIllisibles, so the red line can name each file. That line must use plain text, because pupil names come from files.

For the printout's date I am adding an aujourdhui function to ClassReportParts. When it is empty the computer's clock is used. A reportDay helper parses "dd/MM/yyyy" and gives an invalid QDate for anything else. Injecting the day keeps print tests deterministic. Tests should check several things. The scripted dialog should receive both file types. The suffix should select the format. Messages per file should be singular or plural and should name Léa.txt and Zoé.txt. Markup in a name should show as text. A huge count should not be cut off.